The statement layer now needs to bind binary data and to read a column's stored text without a QString copy. The server (PostgreSQL) backend has neither. It must provide both so it still satisfies the shared interface and behaves consistently with the embedded backend.

The server backend keeps every bound parameter as a QByteArray in params_ and reads results through PQgetvalue and PQgetlength. The text accessor converts to QString and returns an empty string for NULL. The interface adds three pure virtuals: a blob bind, a text test and a raw UTF-8 view. Without them this class no longer compiles. The BOM graph only reads packed BOMs when the handle is not on the server, so these are mainly there for completeness. They still have to be correct. The simplest fit is to store the blob bytes in params_ the same way text is stored. I still need to check how params_ reaches libpq: whether lengths and formats are passed, or whether values go as NUL-terminated text. If it is the latter, a blob with a zero byte would be cut short.

For the text test I use "not NULL". The result values probably come back in text format, so every non-null column reads as text, numbers included. This differs from SQLite, which answers by storage type. The view points straight into the PGresult, so it lasts only until the result is cleared or replaced, which matches the documented "until the next step." For NULL, libpq probably returns an empty string of length 0, which gives an empty view. A test should check that a bound blob round-trips at its full length. It should also check that the view equals text() as UTF-8, and that the text test is false for NULL and true for a non-null integer column.